The lib2geom comparison benchmark dies partway through when lib2geom's path intersection graph throws on some inputs, and the rest of the table is lost. Such a row should be reported as failed, with no timing of its own, while the remaining rows still run.

Today BM_Lib2geom builds a Geom::PathIntersectionGraph from the two path vectors on every iteration. It then takes the union, intersection or A-minus-B according to state.range(3). On some inputs lib2geom gives up by throwing. Nothing catches that, so it escapes the benchmark loop and ends the whole run. One bad case therefore costs every comparison after it.

I wrap the graph construction and the boolean call in a try block. The catch has to be catch-all, not one for std::exception, because lib2geom throws bare error codes as well as exception objects. In the handler I call state.SkipWithError("lib2geom threw") and break, so that row is marked failed rather than given a partial or misleading time.

A test should pin down two things. An input that makes lib2geom throw must come out as an errored row. The next benchmark must still run and report normally.